When the wizard runs against the simulated unit, its echo canceller always behaves correctly, so there is no way to exercise the wizard's handling of a faulty canceller without real hardware. Users want to pick a stuck or diverging canceller from the command line, alongside --simulate.

Right now ParseWizardCommandLine accepts only --simulate or --simulate=MODEL and rejects everything else. WizardOptions carries just the optional simulatedModel, so the simulated acoustic path always gets a healthy echo canceller. The sim layer's acoustic path already models canceller behaviour, and sim::EchoCancellerFault (with None as the healthy case) is probably the value it consumes. So I can store that enum directly in WizardOptions, defaulting to None, and include sim/SimAcousticPath.h here. That beats a raw string that every caller would have to map again.

The parser needs to accept --fault=NAME with the names none, stuck and diverging. An unknown name gives nullopt with a message in error. I will also treat --fault without --simulate as an error, because the fault only means something for the simulated unit. I still need to check where the options reach the simulated path and pass the fault through there. Tests should cover each valid name, an unknown name, --fault without --simulate, argument order, and the None default.